The information font (24-pixel Palatino Linotype, antialiased) is defined twice. The saver-window setup has its own height, face and CreateFontA call, and the home-page line drawing builds the same font inline. Changing the look in one place leaves the other behind, so the game information and the home-page line can drift apart. There should be a single definition of that font, used by both. Headers should also pull in only the PGN declarations they actually need.

Today the window setup code keeps kInfoFontHeight and kInfoFontFace in its anonymous namespace and calls CreateInfoFont() when IsFullScreen() is true. DrawHomePageLine repeats the same CreateFontA arguments with its own copies of the constants. I want the game-information module to own the font. It already draws the information lines and the home-page line, and it has the constants. I'll expose a CreateInformationFont() declared in its header, with a note that the caller deletes the HFONT. The setup code then drops its duplicate constants and helper and calls that function for theShell.infoFont. The null result when not full screen stays the same, and DrawHomePageLine calls CreateInformationFont too. Deleting the returned font stays the caller's job in both places.

Sharing a constant pair alone would still leave two CreateFontA calls to keep in step, so one factory function is better. While I'm on those headers I'll narrow them to include pgn/game_info.h instead of pgn/pgn_reader.h. Every .cpp that really uses the reader, including this setup file, the playback sources and a couple of tests, then includes pgn_reader.h directly. Playback also switches to IsFinalPosition from board_layout, so that include needs checking. There is little to unit-test in a GDI font. A build check, plus a visual check that the full-screen information text and the home-page line still look the same, is what matters.